Removing a dead type library version (category 11) can leave behind the library's own TypeLib\{guid} key with nothing in it. The next analysis then still finds something to clean. One fix of everything selected should leave no generated findings for the following analysis to report. So the analysis should also report a library key that the fix will empty, and a library key that is already empty.

Today ScanTypeLibArea opens each library under TypeLib, walks its version subkeys, and reports a version only when every registered file is gone. The library key above it is never a finding. When its last version goes, the key stays as an empty shell. The category-view tests expect this: the separate 32-bit area yields only the two version entries, and the shared key yields only {1}\1.0. I plan to record the library key as a dependent finding through NoteEmptiedKey whenever one of its versions is dead, labelled "left empty by the fix". I will also report a library key that is already bare: no versions, a complete listing, no values, and held by the area. Because it is a dependent finding, a library that keeps a live version is probably not deleted. I believe NoteEmptiedKey weighs what remains against the dependent findings, but that still needs a look.

The tests therefore gain a trailing "HKCR\TypeLib\{64} | {64}" in the two-area case. The 32-bit library survives because it still has a version. In the linked-key case the tests gain "HKCR\TypeLib\{1} | {1}", and the key is reported once, not once per view. User TypeLib keys merge into HKCR too, so the views from the user's classes should be scanned as well. A whole-machine test should check that a single DeleteIssues over the generated findings leaves nothing on rescan.